Our PNG writer can split the compressed image data into independent bands and compress them on several threads. The reader does not take advantage of this and always decodes the whole stream on one thread, even though SetThreads already exists on the same class. We want the reader to use the configured thread count to decode banded files band by band in parallel. The planes read must be identical whatever thread count is set. A damaged band, or a truncated final band, must still be rejected as not a valid format.

At present SetThreads on CKLF_ImagePNG only affects compression. Reading gathers the image data and inflates it as a single stream, and the test for banded files reads each one back on a single reader with the default thread count. When the data is made of independent bands, as our writer produces it, each band can be inflated and unfiltered on its own. That is wasted parallelism. I plan a separate decode path, i_DecodeBands, with a result that distinguishes three cases: the data is not banded, so fall back to the existing path; the bands are done; or decoding stopped on an error. I am limiting it to 8-bit files without interlace or key colour, where the whole inflated image will then be held. Interlaced and other variants keep their current row-at-a-time or whole-image cost. The header comment on cost and the SetThreads comment need updating to say the planes read do not depend on the threads.

Error handling needs the most care. A band that inflates wrongly must fail with klErrNotFormat on the parallel path, just as it does serially. A fast path must not quietly fall back and mask the damage. The final band needs special checks because it carries the Adler-32 trailer: if it is cut short, decoding must not treat what is left as a valid end.

The test should read every encoded variant with 1 and 4 threads and compare both the grey and alpha planes. Then, on a file written with 2 threads, it should make two damaged copies: one where a byte in a middle IDAT is flipped, and one where two bytes before the Adler-32 of the last IDAT are removed and the chunk length adjusted. In both copies the CRC is recomputed so the damage reaches the inflater. Each copy must fail with klErrNotFormat on both thread counts.